Binning a record goes through a fast path that scans a plain AttributeBinning's bin list directly. For every binning of every record, though, it first re-checks that the binning is exactly AttributeBinning and that its lookup method is the class's own. When a record has many binnings, this per-binning check costs real time on the hottest path. We want the preprocessing code to skip that repeated check when it can already tell the lookups are the class's own. Results, errors and the fallback to the binning's Python lookup must stay exactly as they are today.

Today `discretise` reads the binning's data type and then calls `try_scan_numeric` or `try_scan_categorical`. Both go through `try_plain_bins`. That function first compares `Py_TYPE(binning)` with `S.AttributeBinning`, then calls `method_is` to confirm that `bin_numeric_attribute` or `bin_categoric_attribute` resolves to the class's own function. Only then does it fetch the borrowed DISCRETISATION entry and require an exact list. Every value that passes the scan's value checks pays for that type compare and that method resolution. If either check fails, the result is invalid and `discretise` falls back to `call_method`, clearing `*quiet`.

The caller can usually prove the same fact more cheaply. In `bin_attributes` I can ask once per record whether the AttributeBinning class itself has plain instance lookup, and whether its two lookup names resolve via `_PyType_Lookup` to the captured functions. Then, per binning, the question becomes whether the binning is exactly that class and its dict holds exactly its four fields at their places and nothing else. If so, no instance attribute can shadow the lookup, so `method_is` would answer true. The dict size to compare against comes from a sample binning built at declaration time and is stored in state. I also require it to equal 4, so a layout change makes the shortcut decline rather than misfire.

In this file the change stays small. I give `try_plain_bins` an `own` flag that skips only the type and method checks. The DISCRETISATION entry lookup and the `PyList_CheckExact` test still run, so a binning whose field is not an exact list still falls through. I thread `own` through both scan helpers and `discretise`. The header's default of `false` keeps every other caller on the full check. I considered caching the `method_is` answer per binning inside this file instead, but the proof from the dict belongs where the walk already holds everything steady and nothing has run Python code.

The edge cases are a subclass of AttributeBinning, an instance with an extra attribute in its dict (possibly a shadowing lookup), and a class whose lookup has been monkeypatched. In each of these `own` must come out false. Also, `own` only skips the type and method checks. The value checks in the scans (NaN, non-exact str, `nan_text`) still run and still send odd values to the Python lookup. A test should bin records through plain binnings and compare against the Python path. It should also repeat with a subclass, with an instance attribute overriding `bin_numeric_attribute`, and with the class method replaced, and confirm the override is honoured each time.

Alongside this, `apply_preprocessing` presizes its output dict, and `text_keys_only` accepts record tables known to have exact-str keys. Both are separate from this file. The dict-reading helpers used by `own_lookups` probably need a look to confirm they run no Python code.